Compiling a route does nothing today. The route-compile entry point always reports that no cells exist, no matter what the scripts contain, and no scenario files are ever written. It should read the route's scripts, place the codes into the cells, stamp the markers and race codes that every compiled scenario carries in cell 1 and in the route entry, and then write the scenario files. It should report each failure on its own: no cells, an unexpected pre-existing value, or a write error.

Right now `memorizza_percorso` ignores its state, line index, file system and folders. It returns a `RisultatoCompilazione` whose `esito` is `Esito::senza_celle`. The driver is the only place the stages join up, so nothing downstream ever gets data. I want it to run the pipeline in order. First it resets the state: `crea_linea` is set to `j`, `codice_errore` is cleared and every `Parametro` is reset. Then `memorizza_dati` reads from `cartelle.script`. If the cells still aren't sized after that, I report `senza_celle` and stop, since nothing after that point makes sense.

Next comes the post pass. I set `sorgente_corrente` to `Sorgente::post_pass` and `riga_corrente` to 0, so any codes recorded by `piazza_codici` point at the post pass and not at a script line. Then I stamp the constants. Entry `voce::percorso` gets 610 in `valore1` and cell 1 gets 5121 in `dato1`, but only if both are still zero. If either is not, I return `errore_1250`. I check `orario` and `dato2` the same way, returning `errore_1251`, before filling them from `codice_gara_st` and `codice_gara_og`. Checking before writing, instead of overwriting, exposes any earlier stage that touched those slots. Finally `scrivi_file_scenario` writes to `cartelle.uscita`. It collects the written list and the error text into the result, and a false return becomes `scrittura_fallita`.

This needs the check-code, script-reader, signal-code and scenario-files headers. I'm assuming `celle_dimensionate` and the race-code helpers exist with those signatures, and that still needs a look. Tests should pin down four things: the empty-cells outcome; both guard errors, by pre-setting each slot; the exact stamped values after a good run; and the write-failure outcome.